The main window lacks normal desktop behaviour. Files can't be dropped onto it from a file manager, the Java file list ignores keys, menus have no keyboard mnemonics, tab order is unplanned, and first-time users get no hint on where to start. These gaps make the app awkward to use, especially from the keyboard.

Right now the frmMain constructor builds its panels and hooks, then calls load(). eventFilter only looks for MouseButtonPress and passes everything else to QMainWindow. So drag-and-drop from a file manager and keys in the Java file list are never handled. I'll keep this desktop behaviour together in its own group of members, backed by a separate frmMainDesktop.cpp. buildDesktop() runs after load(), so the widgets it sets tab order and mnemonics on already exist. desktopEvent() is checked first in eventFilter and returns true only for a drop or list key it actually handled, so the existing mouse handling keeps working. showFirstStartHint() shows a line in a QFrame member, m_firstStart, which starts out null.

Adding '&' mnemonics changes menu and action text. So the debug-menu tests strip '&' before comparing titles and captions, for example "Debug" and "Open 'Text to JPG' Encoder...". New tests should pin down that a drop gets accepted, that the list keys act, and that the hint appears only on the first start.